The benchmark that estimates texture memory from the game folder's "high_" PNG files reads each picture's width and height with its own small header parser. That duplicates what the platform's image decoding already knows. It also never checks that a file really is a PNG or that the read succeeded. A truncated or odd file then yields a meaningless size instead of being clearly left out. The benchmark should get picture sizes the same way the game does, so its memory figures cannot drift from the real decoder.

Right now the benchmark has a local `pngSize` that opens the file, reads the first 24 bytes and assembles two big-endian words at offsets 16 and 20. It returns them as a pair of longs, and the loop over `high_` PNGs multiplies them by 4.0 to get bytes. There is no signature check and no check of the stream state. A short or non-PNG file gives whatever zeros or junk land in the buffer, and that gets added to the total as if it were a picture. The real logic for reading a PNG's dimensions belongs in the SDL decoder layer. Keeping a second copy here means two places to fix if the format handling ever changes.

I'll call `platform::sdl::SdlDecoders::pngSize` on the entry's path string and drop the local helper. It reports failure through an optional pair of ints, so I collapse failure to {0, 0} with `value_or`. An unreadable file then contributes nothing to either total rather than a bogus size. The switch from long to int doesn't matter for overflow, because the product starts from 4.0 and is computed in double. I'm not writing a stricter local parser, since that would only deepen the duplication the change is meant to remove. `<functional>` probably has no user here, but I'll confirm before dropping the include. I also want to tidy the `list` lambda so it appends a space and then the number, rather than building a temporary string from a ternary of literals.

A check should pin down that a real `high_` picture reports the same width and height as before. It should also show that a truncated or non-PNG file named `.png` is counted as zero bytes and doesn't abort the run.